The dimension chain entity still leaves grip editing, stretching, transforming and refreshing unwritten: these operations have neutral bodies, so a chain can be drawn but not edited. Dragging a grip, stretching, moving, rotating or mirroring a chain, or changing the curve under an arc chain leaves it stale or wrong. These should work like any host entity. Grips move the right point. Hand-placed texts travel with their dimension line and stay off it after a mirror. An arc chain follows its curve when that curve changes.

Today the class declaration points to TRdimGrips.cpp for grips, stretch, osnap, transform, explode and subentity paths, and to TRdimRefresh.cpp for refresh, regenerate and the curve reactor callbacks. The header comment also says that operations not yet written have neutral bodies in TRdimPending.cpp. Grips, stretch and transform are among those, so editing a chain does nothing useful. Filing and the arc input already have their own private helpers, such as TakeRecord, WriteRecord, ArcExtensionStart and OrderTwoOnArc, and I mean to follow that pattern.

Rather than writing each override as one large body, I'm adding small private pieces that the grip, transform and refresh code can share. HandPlacedTextCount and HasCircleTextGrip tell the grip list how many extra grips it has. MoveGrip, working from a GripRef that I forward-declare here, handles both a grip move and a stretch through its bStretch flag. RefitExtension places the start of extension i after its input point moves. TakeRotationFromVector derives m_dRotation from m_vectorDim in the chain's UCS. TextPoints and ExtensionStarts take snapshots before a transform. ReplaceInputPoints sets every input point again and can restore the saved starts for extensions that kept their index. It stops at the first failure and returns the count done, so callers can detect a partial result. KeepTextsOffDimLine mirrors texts that end up straddling the dimension line. CarryTextsAlong moves the remembered texts onto the new text line or arc. FollowCurve reshapes an arc chain to its curve. Once these land, the TRdimPending note no longer holds, so I'm removing it.

Alongside this, the reactor module gains a list of appended object ids, probably to recognise chains just added to the database during refresh. That wiring still needs a look. Tests should pin down several cases. A grip drag should move exactly one input point and refit only that extension. A mirror should leave hand-placed texts on their original side. An arc chain should follow an edited curve. A forced failure in ReplaceInputPoints should report the partial count.